The test support code has several helpers that encode 16-bit sample vectors as bytes under different names. These include Samples16 in the WAV helpers and SamplesLE in the NSP tests, plus hand-rolled SMP head and sample encoding. Tests should share one clearly named set of encoders so byte order is obvious at every call site and nothing is duplicated.

Today the WAV test header defines Samples16, which writes each sample through U16, so it is little-endian. SmpSamples repeats that loop and swaps the two bytes when msbFirst is set. SmpHead builds the item lines, the "=" line and the trailing bytes by hand. The NSP tests use a separately named SamplesLE, and the sox/sndfile tests use Ramp. I am folding all of these onto the shared SMP-file support header, which probably already provides LittleEndianSamples, BigEndianSamples and HeadBytes. The WAV helper header will include it, and SmpSamples and SmpHead will delegate to those helpers. I prefer renaming to LittleEndianSamples over keeping Samples16 as an alias because the name states the byte order, which matters next to the MSBFirst test.

In this embedded-labels test the change is only the using-declaration and the one data chunk call. The other test files need the same switch, and Ramp becomes Spread. The encoded bytes must not change, so the existing expectations stay as they are and act as the check.